Reading a build record's card fields goes through a separate intermediate holder with the same six members that the shared-build type already has: character, constellation, weapon, weapon refinement and the two artifact selections. The shared-build parser then copies each of them across one by one. This duplication means two places must stay in sync whenever a card field is added or renamed. It is also easy to forget the character when copying. The SAX reader should fill the shared-build value directly. Parsed shared builds and database builds must come out exactly as they do today.

Today `RecordFieldsReader` is a SAX handler that walks a record's text and keeps only the top-level members a card needs. It stores them in a private `RecordFields` struct of six optionals. `readRecordText` runs that reader and hands back a `RecordFields`. Two callers use it. `dbuildFrom` parses the nested "buildinfo" string of a database entry and passes the fields to a templated `takeRecordFields`, which moves cons, weapon, weaponref and the artifact selections into a `DBuild`. `parseSBuild` parses the entry text, builds an `SBuild`, moves the character over, runs the same template, then stores the raw text as buildinfo. The struct exists only so the reader has somewhere to put its values, and `SBuild` already holds exactly those members.

So I drop `RecordFields` and let the reader's `fields` member be an `SBuild`. `readRecordText` then takes an `SBuild&`. `parseSBuild` parses straight into the value it returns, with no copying step. Since only `DBuild` still needs the transfer, `takeRecordFields` stops being a template and becomes a plain `SBuild` to `DBuild` function. It deliberately leaves the character out, and I note that in a comment. An alternative would be to keep the struct and have `SBuild` wrap it. That would change `SBuild`'s shape for every other user, and here I only want to touch this file.

I need to check that the `SBuild` member types match what the reader's handlers assign: optional string for character, weapon and the artifact selects, optional int for cons and weaponref. If any differ, the handlers won't compile. `SBuild` also carries `buildinfo`, which the reader never writes. `parseSBuild` still sets it afterwards, and in `dbuildFrom` it is simply ignored. Tests should show that `parseSBuild` still yields the character and all five gear fields plus the raw text. They should also show that a `DBuild` still gets the gear but no character from its record, and that malformed record text still yields the "entry: " and "\"buildinfo\": " errors.